Every font in the atlas currently takes glyphs for every noted code point, even sizes and families that nothing ever draws with. That wastes build time and texture space and can fill the atlas early. After each growth the whole texture is also re-uploaded. Glyph growth should go only to fonts actually drawn with, or to the default font. Each upload should know whether the whole texture changed or only a band of rows, so frames stay cheap.

Today `AtlasBuild` keeps a single `taken` counter of noted code points looked at. `grow` walks every group, and `Ui::fonts_dirty` reports pending work whenever there are groups, the atlas is not full and that one counter lags `fonts::noted_count()`. Because the counter is shared, every group advances in lockstep, so a never-used font pays for every noted text. I am moving `taken` into `GlyphGroup` and adding an `active` flag. A group then catches up from zero on the code points already noted when it becomes active, which matters when a font is first used late. `start_growth` already clears the groups, so a rebuild resets these fields without extra work. I am declaring a call that marks groups active when one of their fonts is in the used list or is the default font, and a pending check that looks at active groups plus the fonts in `used`. That way a font returned by `font()` this frame counts even before it is activated. Whether that check still honours `full` needs a look in its definition.

For uploads, the build records `resized`, which starts true and is set again when the texture grows. It also records a `dirty_y0`/`dirty_y1` row band that widens as glyphs are written. Tests should pin down three things. An unused font gains no glyphs. A font used later does gain them. Damage reports the whole texture after a build or a growth, only the rows after glyphs are added, and nothing more once it has been asked.